Opening a project whose extension carries an enormous character set, such as a million characters, leaves the program measuring glyphs for an unreasonable time. Loading should refuse such a set with the usual Overflow failure and leave the document unchanged. A set a bit over a font's 255 glyphs should still open so it can be trimmed.

Today `checkGlyphCount` always compares the glyph count against `MaxGlyphs`. It counts a surrogate pair as one glyph and ignores CR LF line ends. That limit suits export and the command line. It is wrong for `Load`: a project of, say, 300 glyphs, which the windows let a person type, would become impossible to open and fix. Meanwhile only an extension can hold more than the record's `ProjectRecord::CharsLength`, which the new header comment puts at 512. So the check in `Load` should run after `ProjectExtension::applyTo` and before anything measures the glyphs. Its bound should be the record's capacity, not a font's.

I give `checkGlyphCount` a `limit` parameter that defaults to `MaxGlyphs`, so existing callers keep the same behaviour. I prefer that to a second counting function. The Overflow message still names `MaxGlyphs` as what fits, because 255 is what a font holds whichever bound refused the set. Tests should cover several cases. Exactly 512 glyphs padded with many CR LF pairs loads. 513 and a million are refused, with "kept" left as the chars and the 255 wording in the failure. A 300-glyph record still fails on export.